The link-state texts for the status bar ("通讯装置网络连接" / "通讯装置通讯中断") and the socket-creation failure message ("创建TCP/IP槽失败!") are typed out literally in several programs that talk to the unit. If one copy is edited and another is not, the programs drift apart. Each text should live in one place and be used everywhere.

In CQuorvexApp::OnLinkStateChanged the status text comes from a ternary over two literal Chinese strings, and CMainFrame starts its linkStatus_ label with one of those same literals. CMarindleApp writes the same literals in OnConnect, OnDisconnect and LinkDown. The several CDeviceLink classes each spell out "创建TCP/IP槽失败!" on their own. Nothing ties these copies together, so a wording change has to be found and repeated by hand in every place.

I'll put the three strings in a small header under unitlink, as inline constexpr const char* in a unitlink::text namespace, because every one of these programs already includes unitlink headers. Keeping them as plain const char* means SetLinkStatus, SetLinkText, QLabel, LogError and platform::MessageBox all take them exactly as they took the literals, so behaviour does not change. A test should check that the up and down states still show the same text as before, and that the label's starting text is the "down" wording.